The About box, the options dialog and the launch editor cannot be opened from the menus today; they only show a "window to come" notice. The About box should open as a proper modal-style dialog. It should have no control box and should sit centred over the main window, as the options dialog already does, so the dialogs look and behave consistently.

Today FrmAbout is built with a FormStyle that sets borderless, showInTaskbar and resizable to false, but it keeps the default control box. Nothing positions it, so it opens wherever the platform places it. FrmOptions::Form_Load already has an inline block that does the right thing: it checks that frmMain is loaded and visible, makes the dialog transient for it, and moves it to the owner's centre. Copying that block into every dialog would mean three drifting copies. Instead I'm lifting it into a shared CentreOnOwner helper next to the form slots, declared in dialogs/Dialogs.h. FrmOptions uses it, FrmAddLaunch uses it against frmLaunch, and FrmAbout uses it against frmMain.IfLoaded().

In FrmAbout I set controlBox = false and call the helper at the end of the constructor. By then SetWidth and SetHeight have run, so the centring maths uses the final size. The edge case is an owner that is missing or not visible. In that case the helper returns early, so the dialog is neither moved nor made transient. ShowAbout then needs to call frmAbout->Show() in place of WindowToCome. A test should check that the About box centres on a visible main window and stays put when there isn't one.